The formatting in main.cpp and the startup tests doesn't match the project's formatter style. The addPositionalArgument call aligns its continuation arguments under the opening parenthesis, and the test includes are out of order. These should be brought into line so formatter checks pass and unrelated reformatting stops showing up in future changes.

In main, the call that registers the optional "database" positional argument puts the first argument on the same line as the open parenthesis. The other two arguments are aligned beneath it, which makes for a very wide line because the help text is long. The formatter probably wants arguments broken after the open parenthesis with a normal indent when they don't fit. The fix is to put each of the three arguments on its own indented line. The name, help text and syntax string stay exactly as they are, so the --help output and the parsing are unchanged.

The same pass touches a startup test file. There the gtest include moves ahead of the Qt includes, and the wrapped startsWith/QStringLiteral expression is rebroken. The asserted message text stays identical. These are purely whitespace and ordering changes, so no new test is needed. The existing StartupSequence tests should still pass unchanged.